In harmonic response output, the frequency printed on each row, both in the table and in the plot data, can differ in its last printed digit from the minimum frequency plus the step count times the step. This shows up over long sweeps. Each printed frequency should match what a reader would work out from the sweep start and step.

Right now harmonic_response loops over lines 1 to w.LINES, skips any result that is not computed, and writes w.FREQUENCIES(L) to both write_harmonic_row and write_plot_response. Those stored frequencies probably come from a running sum where the step is added once per line. Each addition rounds, and after many lines the error shows in the last printed digit. A reader checking the table against FREQ_MIN and STEP gets a slightly different number.

I'll work out the printed frequency directly as s.load.FREQ_MIN plus (L − 1) times w.STEP. Changing the accumulation itself would also shift the frequencies the response was solved at, and I only want the report to change. Line 1 gives exactly FREQ_MIN. Skipped lines still leave no row, and the rows that remain keep their index-based frequency. I still need to check that w.STEP is the same step the sweep used. A test should run a long sweep and check that row L prints the value FREQ_MIN + (L−1)·STEP would print, in both outputs.